When a run has been cut off by a crash, its journal is missing its end and takes no more chunks. If the user then opens that kept run and adds a note, the note cannot be written to that journal. Afterwards the run should be offered once for recovery, with its samples, start time and new note, and not twice.

Today SetRunNote, for a run that is not active, first tries AppendJournalIdentity on ShownJournal. If that fails, or there is no journal, it writes a whole new journal with WriteRunJournal and points ShownJournal at it. A journal cut off by a crash probably fails that append, because it takes no more chunks. The fallback then writes a second journal but leaves the old one on disk and in the restore bar. So the same run is offered twice, and one of the two copies has no note. The fix is to remember the previous path. When the new journal is written and there was a previous one, I remove it with RemoveKeptRun and drop it from RestoreBar. If the new write fails, the old journal has to stay, since it is then the only recovery copy.

The test builds a journal with 20 samples, cuts 16 bytes off its end to imitate a missing end chunk, opens it with OpenKeptRun, then sets the note "Group 5". It checks that exactly one kept run remains, that it sits at a new path, and that the old file is gone. It also checks that the kept run has 20 samples, the note, and the original StartMs. The new slot also has to be declared in the test header.